When one frame buffer attaches another frame buffer's depth buffer and the frame buffer that made it is destroyed first, the receiver is left holding a render buffer name that has already been deleted. Depth testing on the receiver then breaks. Passing a render buffer name that no frame buffer made is silently accepted. I want a shared depth buffer to stay alive and usable for as long as any frame buffer uses it, and to be freed when the last one goes. Attaching a foreign name should raise an error and leave no depth buffer attached. These frame buffer tests should also fail if they leave GL names alive.

The frame buffer tests already cover a shared depth buffer that outlives the receiver: the owner is still valid after the receiver goes. The reverse order is not covered. The new comment in the buffers code says a frame buffer that attaches a depth buffer by name should share it instead of borrowing a name its maker may delete. So when the maker is destroyed first, the receiver probably points at a dead render buffer. The buffers code is moving to a registry of depth buffers keyed by GL name with shared ownership. That lets attaching by name share the existing buffer rather than borrow it. A name the registry does not know is rejected with "render buffer %d is no frame buffer's depth buffer". My job in this file is to pin that behaviour down from the outside.

First I move the fixture from `vtest::GLTest` to `vtest::ContextGLTest`. That base now records live GL names in `SetUp` and compares them in its destructor, after draining deferred names. Render buffers left behind by a test then show up as a failure, and this pair of tests is about lifetimes. Our `SetUp` calls the base first and then `InitializeBuffersOpenGL`. Anything that initialisation creates must be released again by `FinalizeBuffersOpenGL` in `TearDown`, which runs before the destructor check. That ordering needs a look if the suite starts reporting leaks.

For the maker-goes-first test, I take the render buffer count through `gl::LiveNames(gl::TNameKind::RenderBuffer)` before building anything. The receiver gets a texture as its colour attachment and the maker's depth buffer by name. The maker is created, resized to 8 by 8 and dropped inside a scope. After that scope the count must be exactly the baseline plus one: whatever else the maker made is gone, and the shared depth buffer stays. `glIsRenderbuffer` on the receiver's depth name must still hold.

A count alone does not prove the buffer works. So I clear depth to 1, enable depth testing with the default comparison, and draw a full-screen red quad at z 0 and then a green one at z 0.5 with immediate mode and program 0. If depth works, the farther green quad is rejected and the texture is filled with opaque red. If the depth buffer were dead or detached, green would win. After resetting the receiver, the count must return to the baseline, which shows the last holder really frees the name.

The second test covers the error path. I generate a render buffer with plain `glGenRenderbuffers`, so no frame buffer knows it. `AttachDepthBuffer` on it must throw `rtl::EInvalidOperation`, and `DepthBuf()` must stay 0 afterwards, so a failed attach leaves no half state. The test deletes its own render buffer, so the leak check in the new base class stays quiet.

Edge cases worth keeping in mind: the registry entry must be erased only when its weak pointer has expired, so a reused GL name does not get confused with a dead entry. The registry is deliberately never destroyed, because frame buffers may go during static destruction. Neither point is directly visible from these tests, but the count checks would catch a buffer that is freed too early or never freed. I add `<utility>` for `std::pair` and the names header for the counting call.